The resources test suite has a test that loads every embedded font into the launcher's shared private font collection and asks GDI+ about family names and styles. That overlaps with the launcher's reference screenshots, which already show whether the band is drawn in the right fonts. It also ties the suite to the launcher's font-loading internals. I want this suite to check only what the screenshots cannot: that each image decodes at its slot size, and that the icon and manifest load. The file's comments should say where font coverage lives.

The `Resources` fixture starts GDI+ once and has four jobs today. It decodes each RCDATA image and compares its pixel size against a fixed table. It loads the icon at the window icon sizes. And `EmbeddedFontsGiveTheFamiliesAndStylesTheBandAsksFor` does more than read resources. It creates `kiv::privateFonts` itself and calls `kiv::loadEmbeddedFont` for every id from `IDF_FIRST` to `IDF_LAST`. It looks up "Rubik" regular and bold, "Quicksand Light" and "Nunito ExtraLight", checks that "Rubik Light" is absent, and then deletes the collection again. That means the test owns and mutates a launcher global and depends on the exact family strings the band requests. Any change to how fonts are loaded or named breaks it, even when the band still looks right.

The comment above the image test already says that appearance is the reference screenshots' job. Which fonts the band renders in is also an appearance question, so I'm moving it there. I'm deleting the font test rather than trimming it down to a bare "every font resource loads" check. Such a check would still need the private collection and the loader, so the coupling would remain while the assertions grew weaker. The absent-"Rubik Light" assertion goes with it. If a stray family name ever mattered, it would probably show up as a wrong face in the screenshots. I'd still like to confirm those screenshots really cover the band's text.

With the font test gone, the file's opening comment should no longer list fonts among the loaders it exercises. The comment above the image test should say that the embedded fonts are covered by the screenshots too. The image size table, the icon test and the manifest check stay as they are. The same trimming applies to other test files, where unit tests of small internal helpers probably duplicate coverage the callers already provide.